The end-to-end test turns the example design into three workbooks: the list of elements, the specification and the purchased-items list. Today it does not check that each workbook actually comes out formed. When no sheet is formed, it accepts any PDF with at least one page. Forming now works for the specification and the purchased-items list, not only the list of elements. The test should therefore require each workbook's first sheet to be in the formed state expected for its kind, and the printed PDF to have exactly one page per formed sheet.

Today the loop over the three expected workbooks checks the file name, the sheet name, some visible texts and the cell count. It then prints each workbook through LibreOffice and counts formed pages: for every sheet whose state IsFormedState accepts, it adds ManualBreaks().size() + 1. If that count is zero it falls back to EXPECT_GE(PdfPages(pdf), 1). This fallback was a concession while some kinds had no forming engine. Forming refused those kinds with kErrKindNotFormed, so their sheets stayed unformed and nothing could be asserted about pages. That refusal path is going away, and kinds such as SPB_EDIT and VPA_EDIT now get real forming. Because of the fallback, an unformed workbook still passes the test, which hides any regression in forming.

I want each workbook to state which formed state it must reach. I'll add an int formedState to the Expect struct. The list of elements expects ds::PE_FORM, the multi-variant specification expects ds::SPA_FORM, and the purchased-items list expects ds::VPA_FORM. The specification is worth a comment: for several variants it is a single A4 specification with variable-data sections, formed by the A4 engine rather than a separate group engine. After reloading the saved workbook I'll take Worksheets(1) and compare kalvex->StateOfDocument against the expected value. That check is more precise than IsFormedState alone, because it also catches a workbook formed by the wrong engine.

With a formed state guaranteed, the zero-page branch is meaningless. The assertion becomes a plain EXPECT_EQ between the PDF's page count and formedPages. The same exact check also rules out a formed workbook with no pages, so no separate guard is needed. StateOfDocument takes a pointer to a WorksheetPtr, so I need a local copy of the first sheet, the same way the loop already copies each sheet into s.

The page-counting loop stays as it is, and so does the comment describing it, with its wording updated. One edge case: formedPages covers every formed sheet in the workbook, not just the first. Extra formed sheets, such as a continuation sheet, still count correctly, as long as each prints on one page per manual break section. Other tests change alongside this one to match: the test that expected refusal of unformed kinds goes, and the printing test is generalised beyond the list of elements.